When the simulated model 5000's configuration file is damaged, the program's start-up is not covered by any screen test. The damage can be one parameter of setting 1, channel 1 at an extreme value (a huge emission count, a negative settling count or sound speed, zero gates, out-of-range indices) or a whole parameter block of random bytes. I want the program to still open its window and show a message that the user can dismiss. It should then acquire in simulation with the live display moving, and exit cleanly. It should keep the damaged file as a ".bak" copy and write an error-log line naming the setting, the channel, the parameter and the bad value. Field files do get corrupted, and a dead start-up leaves users with nothing.

The test file already runs the program under Xvfb. Write_Slowest_Configuration resets the services, lets the program write the factory configuration and reads the file back, checking that it is 500748 bytes. It then patches four 32-bit slots of the parameter block that starts at byte 9228 and writes the file out again. The shell script waits for a window titled exactly "ORVA Simul", sleeps 2 s, reads the window geometry and ends the program by SIGTERM or by clicking Exit. That is enough for the slowest-pace tests, but it cannot check damaged configurations.

To set any slot, or to overwrite the whole block, I split the writer in two. Write_Configuration takes a callback that edits the byte vector, and a small Put_Slot helper writes one slot. Write_Slowest_Configuration becomes a thin wrapper that sets the same four slots as before: manual mode, a period of 100000, Nprf 512 and Nstb 16. The existing tests therefore keep their setup. I prefer this to adding more fixed writers because each case is just a lambda.

The script needs care. While the start-up message waits, the window title is probably just "ORVA", not "ORVA Simul". So the wait loop and the geometry sed both have to accept any title that begins with "ORVA". The grep also has to require the "orva" class so that it does not match some other window. I also add a new "look" end mode. It moves the pointer onto the message panel's Continue button, at panel offset 640, 390 plus 340, 108 within the window. It then compares two xwd screenshots taken a second apart. On a loaded machine the message may appear late, so whenever the last pair matched, the script clicks again before the next pair, for up to seven rounds. One differing pair is not proof of acquisition, because a panel appearing between the shots also changes the picture. So I require two differing pairs in a row before printing moving=1. After that the mode falls through to the normal SIGTERM ending.

For diagnosis and for the assertions, the script also lists the working directory and prints Error_Log.txt if the file exists. It finishes with exit 0, so a failing last command cannot turn the script's own status into a false failure. The program's status is reported separately as rc.

The new test skips if xvfb-run, xwininfo, xwd or xdotool is missing. It covers Nprf, Prf_Periode_us, Freq_Emi, Measured_Data and Tr_Data_Rec_Indice at 2147483647; Nstb, Sound_Speed and Tr_Data_Emi_Indice at -1; and Nb_Gates at 0. It adds one random case that fills 10 × 16 × 1024 bytes from 9228 using std::mt19937 seeded with 18, so every run is reproducible. Each case gets its own temporary directory and a SCOPED_TRACE.

Every case asserts found=1, moving=1 and rc=0, and checks that ORVACFG_KEL5000__7021.BIN.bak exists. It also checks the expected log text: "setting 1, channel 1: " followed by the parameter and value for slot cases, and "out of range, the block takes the defaults" for the random block. The program side still needs a look to produce exactly these behaviours: validating each slot, backing up the file, logging, falling back to defaults and showing the dismissible message. This test is what pins them down.